Campaign scripts compile as "Succesful" even when they are broken in ways that only show during play. A scenario can leave out its ID or MAP, name a map file that does not exist, require a scenario that is not there, require itself, or sit in a loop of requirements that can never be met. Two campaign files can also share one campaign ID. The player then meets a mission that ends at once in defeat, or one that never unlocks. These faults should be refused when the campaign is compiled, with a message that gives the file and line.

A failed cutscene should also say what went wrong and where, not only "Error compiling cutscene".

Today `CCampaign::Compile` tokenizes the file, hands each section to its compiler, closes the tokenizer and returns true. `CompileScenario` adds whatever row it has read, even one whose `id` is still -1 or whose `map` is empty. `REQUIRES` values are stored in `row.requirements` without any check. `FindScenario` returns the first row with a given id, or null. `ReportError` builds its "in "name" line N" text from the live tokenizer. When a cutscene fails, `CompileScript` sets `result` to a fixed string and drops the script compiler's own error. None of these faults is caught at compile time, so they only surface later in the frontend.

The checks that concern a single row can run as soon as that scenario section closes: the ID is present, the MAP is present, and "Maps\" plus the map name exists as a file. For a missing file I want to report the line of the `MAP` key rather than the closing brace, so I note that line while reading. Requirements are different. A row may require one that appears later in the file, so they can only be checked once every row is read. By then the tokenizer is closed and its line is gone. So I split the formatting out of `ReportError` into a `ReportErrorAt(name, line, message)`. I also keep the compiled path in a public `file` and, for each added row, the line of its `REQUIRES` in a private vector, with 0 when there is none. Both are reset at the start of `Compile`, together with `idLine`.

`CheckRequirements` runs after the tokenizer closes. It first maps each id to its first row, going backwards so earlier rows win, which matches what `FindScenario` returns. It then turns each row's requirements into row indices. It fails on a self-requirement and on an id that has no row. It reads at most `requirementCount` entries and never more than `MaxRequirements`. For loops I do a depth-first walk with Unseen/OnPath/Done marks. If an edge reaches a row that is still OnPath, that is a cycle, and I report it at the row whose edge closed it. I keep the walk iterative with an explicit stack of (row, next edge), so a long chain of requirements cannot exhaust the call stack. The `fail` helper guards the index into the lines vector and falls back to line 0.

Duplicate campaign IDs span several files, so one file cannot catch them alone. I add a public `CheckIdUnique(earlier, count)`. It skips the record itself and reports against its own file's name, naming the earlier file in the message, at `idLine`, or line 1 when GENERAL gave no ID. Recording `idLine` means setting it after `ReadNumber` for GENERAL's `ID`. Whatever builds the campaign list still has to call this after each compile; that needs a look.

For cutscenes, I put the heading, a newline, and `cutscenes.lastError` into `result`. The briefing screen then has to break that message at its real line ends. It must not treat a backslash-n inside a path such as "Maps\nowhere.world" as a break, and it should still wrap at the width. That display code and its handling of a mission error belong to the frontend and change along with this.

Tests must now give their bare scenarios an ID and a MAP, and must create empty map files, since only whether the file exists is checked. They should pin down each new message with its line: a missing ID or MAP at the closing brace, a missing map file at the `MAP` line, and for an unknown, self or circular requirement the line of that row's `REQUIRES`. They should also cover `file` and `idLine` after a good compile, the duplicate-ID refusal naming the earlier file, and the cutscene result carrying the script error on its own line.